When a query compares a text column, or does arithmetic with it, against a number whose type the statement doesn't show, such as a bound parameter, our SQLite engine doesn't behave like T-SQL. T-SQL converts the column's text to a number. We should do the same, and refuse the ambiguous cases instead of returning silently wrong results.

In openCursor, the statement text goes through WithWholeGroup and then KeepTextLiterals before being turned into UTF-8 and prepared. Nothing marks a text column that stands beside a number whose kind is only known from the bound values. SQLite's affinity rules then compare or compute in ways T-SQL does not. I'm wrapping that text in WithTextOperands. When values are present I pass MarkKinds(*values); otherwise I pass an empty QByteArray. The helper can then tag such column text with the untyped-text subtype, and the arithmetic in SqliteFunctions converts a whole number's text and refuses a blank or decimal text. I rewrite the text rather than converting the values, so the values stay bound, which matches the boundRoute path. The cached prepared() path needs the same wrapping, but there it gets no kinds.

Tests should cover several cases: a text column plus a bound integer with whole digits, a bound number against text that is not a number, and a blank or decimal text, which should be refused. A null values pointer must still prepare as it did before.